The controller page of the launcher can't show what an attached game pad actually has. Today the input layer only reports a pad's state and the ranges of its six main axes. It can't say how many hats or buttons the pad has, and it ignores sliders. The page needs this to offer only real inputs, and pads with slider axes should work too.

Right now the pad interface offers state() and axisRange() for byte offsets 0 to 20, which are X through Rz. The SDL driver fills only those six axes, even though DIJOYSTATE has two slider slots, at offsets 24 and 28. Hat and button counts aren't reported anywhere. The driver just fills absent hats with DIJOYSTATE_POV_CENTRED and absent buttons with 0. A caller therefore can't tell a real button at rest from a button the pad doesn't have. The config dialog wants per-pad hatPresent and buttonPresent tables, and GetCapabilities and EnumObjects need those counts as well.

I'll widen the axisRange comment to cover the slider offsets. I'll also add hatCount() and buttonCount() to the interface, described as the first ones of the state and capped at 4 hats and 32 buttons, which are the sizes of the state. Asking for counts is simpler than probing the state to guess. In SDL, kAxisCount becomes 8 so the sliders get mapped, and both counts are clamped to between 0 and the cap. A test should attach a virtual pad with 9 axes and 5 hats and check the following: 8 axes are reported, along with 4 POVs and 32 buttons. The objects should be enumerated in offset order with the sliders at 24 and 28. The slider range should be 0 to 65535. The value of axis 7 should land in rglSlider[1].